The tests for Utf8FromCodePoint check that only code points of real characters give text, but nothing yet checks that each code point gets its shortest UTF-8 encoding. Overlong or wrongly sized output at the edges of each byte length would go unnoticed. A test should pin those boundaries down.

The existing Gbk test for Utf8FromCodePoint already checks that 0x10FFFF becomes F4 8F BF BF and that only character code points give text. It does not check the points where the encoding grows from one byte to two, two to three, and three to four. An off-by-one in any of those range comparisons would produce either an overlong form, such as C1 BF for 0x7F, or a truncated one. Those cases are exactly what a reader of GBK-converted text would choke on.

I want a small table-driven test rather than more scattered EXPECTs. The table covers the last point of each length and the first point of the next: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The upper four-byte end is already covered by 0x10FFFF. Each failure message prints the code point in hex so a bad boundary is obvious. No production code needs to change if the encoder is already correct.